Saving the bitmap names file is careless today. It rewrites the file in place every time, even when nothing changed and even in a read-only project. A full disk or a power cut can leave the file half written, and a failed write goes unnoticed. The names should survive any crash whole, old or new. Unneeded writes should stop, and the engineer should be told when a save fails.

Right now TQSBitmaps::WriteNameFile builds one line per slot from GetName and hands the text to WriteWholeFile, ignoring the result. Three problems follow. The write happens even when the file already holds exactly these names. A read-only project gets written anyway. And an in-place write that dies partway leaves a truncated file, with no one told. I'll first read the stored file and return if it matches the text. Then I'll return quietly when the database reports IsReadOnly, since that state and its reason are probably already said elsewhere. Otherwise I replace the file with ReplaceWholeFileSynced, which writes a sibling, syncs it, renames it over the name and syncs the folder. That leaves either the old contents or the new.

On failure I clear errno beforehand and fall back to EIO if it stays zero. I format FileErrorText into kStrBitmapNamesNotSaved and show it through TellEngineer with an exclamation icon. Those strings still need adding. A test should check three things. An unchanged file is not rewritten. A read-only project writes nothing. An armed FailSync leaves the old file intact and raises the message.